The warnings line tells screen-reader users nothing useful. Its warning icon has no accessible name. When a coil's engineering warnings appear or change, assistive technology is not told, so a blind user has no way to learn that the design now has problems. The line should announce new warnings as they arrive, and it should expose the warning text as its description.

MakeWarningsLine builds a line from a QLabel icon named imgWarnings, which shows the standard warning pixmap, and a text label. ShowWarningsLine joins each warning's text into lines and its code into codes. It sets the label's text, puts the codes in the line's tooltip and shows the line only when there are warnings. Nothing is sent to accessibility clients, so a change in the label's text is silent, and the icon reads as an unnamed image. I'll name the icon "Warning" and set the line's accessible description to the warning text.

I record whether the text actually differs before I call setText. That keeps repeated calls with the same warnings from firing events on every refresh. When it differs, I post a NameChanged event on the label, since a QLabel's accessible name is its text. When the new text is non-empty, I also post an Alert, so a cleared line updates quietly and does not raise an alarm. The text pointer may be null, which is why the changed flag is guarded. A test should check the icon's accessible name, check that the description matches the joined text, and check that no events fire when the warnings are unchanged.